What each setting file must contain is spread across the code. Two fixed arrays hold the factory key/value lines. Two bare line numbers mark the defaults-file lines that are written by their place in the file. The value parsers and the speed clamp sit beside the file-handling code. Save routines report failure as an error text, where an empty text means success. Completing a file that lacks keys treats every factory key as required. I want one description of each settings file's keys to drive this work, optional keys left alone, and success or failure reported in one consistent, checkable form.

Today the header exposes `FactoryLine` with `kMachineFactory` (31 entries) and `kDefaultsFactory` (42 entries). It also exposes `kToolpathDirLine` and `kControllerAddressLine` as raw positions 19 and 20. `completeLines` takes a raw pointer and count into one of those arrays and fills in every missing key from it. `writeLinesAtomically` returns a `std::string` that is empty on success. The save paths built on it follow the same style: `saveSetupFile` returns a struct with a `saved` flag, and `writeToolOffset` returns a string that callers compare to "". A caller can forget to check an empty-string result, and nothing in the type says the string is an error.

I am moving the factory data into a setting table that knows which file a key belongs to and whether it is required. The value parsing, meaning `numberValue`, `flagValue`, `strictFlagValue` and probably `clampSpeed`, goes beside that table, presumably in setting_values.h. The header includes setting_table.h and setting_values.h, so existing callers of these helpers still compile through it. I considered keeping the arrays and adding a parallel "optional" mask. I rejected it because a mask just adds a third thing to keep in step with the counts and line numbers. `completeLines` will take a `SettingsFileKind` and ask the table for its keys, so the pointer-and-count pair goes away. Optional keys are left as the file has them: a file without an optional key stays without it.

For errors I am switching `writeLinesAtomically` to `Outcome<>`, which wraps `replaceFile` through `outcomeOf`. The failure still carries the reason, but success becomes `ok()` instead of an empty text. The same change goes to `saveSetupFile` and `writeToolOffset` so the layers agree. The line-format functions (`keyMatches`, `findSetting`, `readLines`, `readSetting`, `writeLinesAtomically`) move into their own source file, settings_format.cpp, and the header section comment should name it.

For edge cases, `completeLines` still has to keep the first line of each duplicated key and keep unknown lines after the completed ones, in order. The `fallback` argument still supplies a missing key's value. The table has to reproduce the old factory order exactly, or rewritten files will change shape. The lines that used to be written by position 19 and 20 need to come out at the same place. I still need to check every place that used the removed constants, the arrays, or the string results, including `writeDefaultMachineFile` and `writeDefaultDefaultsFile`.

For tests, the setup-save and tool-offset scenarios switch to asserting `ok()`. The files they compare against must stay byte-identical, so the table is checked against the old factory order. I also want a case where a file missing an optional key is completed and the key is not added. A required key must still be inserted in factory order. A failed write should report a not-ok outcome that carries a reason.